When a recalculation computes a price or cost too large for its column, the whole row write is refused. The edit is cancelled and nothing in that row changes. The recalculation command only checks that the write succeeded, so the user never learns which row or field held too large a value.

What is wanted: every value that fits its field still gets written and posted. The ones that do not fit are recorded with the table, row, field and value, so the command can report them together afterwards. A caller that keeps no record should get a clear error naming the first offending field, after the row has been posted.

Today WritePrices and WriteCostFields follow the same pattern. They skip the write when the browsed row already holds the values. Otherwise they call Edit, then SetFloat for each column, stopping at the first failure. Any failure cancels the row, and only full success posts it. One oversized number therefore discards every other value in the row. The recalculation's SetPrices helper only reduces the Status to a bool, so the detail is lost twice.

I want overflow to be a separate outcome from other refusals. The project has a data::FieldOverflows log whose SetNumber writes a value when it fits. When it does not fit, it leaves the field alone and notes an entry, and the entries carry table, row, field and value. Both functions get an optional FieldOverflows* argument that defaults to nullptr, so existing callers still compile. When no log is passed, I use a local one. After posting, if the local log is not empty, I return InvalidArgument built from its first entry: table, row in brackets, field, "cannot hold", value. Errors other than overflow still cancel the edit, as the header comment promises, so a later move cannot post a half-written row. A failure from Post itself is returned directly. The two functions would otherwise repeat the Edit/set/Cancel/Post sequence, so I put it in a local template WriteRow that takes a lambda for the column assignments.

There is a subtle point about the local check. It only inspects `local`, which stays empty whenever the caller supplied its own log. With a caller's log, any overflows stay in that log and the status is Ok, which is the intended contract. WriteCostFields takes field names, but SetNumber as I call it here takes a field handle, so I resolve each name with row.FindField. PriceFields already holds handles, so WritePrices passes them straight through. The skip-if-same check stays exactly as it is in both functions.

The caller also has to change. Recalculation's free SetPrices becomes a member that passes &module_.overflows() and returns the Status. Stop and ReportOverflows surface the log through the module's interaction, and the log is reported even when the run stops early, because those rows were written. The header comments need rewording to describe this contract. Other callers of the two functions keep the nullptr default and should be checked to make sure an InvalidArgument after a post is acceptable for them.

Tests should cover four cases. First, a row with one value too large for its field and no log: the other fields are posted and stored, the oversized field keeps its old content, and the error text names the table, row, field and value. Second, the same write with a log: the status is Ok and the log has exactly one entry. Third, a non-overflow failure: the row is cancelled and nothing is posted. Fourth, a row that already holds the values: nothing is edited.